The messages from the system-catalog commands (listing, downloading, putting and deleting systems) always come out in Russian, even when the interface runs in another language. The message templates are shared constants with no translation marking, so extraction tools never pick them up, and the commands print them as-is. Error messages about failed list loads, failed downloads, failed saves and unconfirmed deletions should be translatable and should appear in the user's language. That way a non-Russian user can understand why a catalog operation failed.

Right now the command handlers pass the shared templates kSystemListError, kSystemLoadError, kSystemSaveError and kSystemDeleteError straight to Format. The nested reasons, such as "сервер не вернул номер системы", already go through Tr, but the outer template never does. So a translated reason ends up embedded in an untranslated Russian frame. The constants themselves are plain string literals, which means the message extractor has nothing that marks them.

The constants are used in several places, including a push_back of a load error inside LoadSystemList. Because of that, I keep them as constexpr pointers and wrap each literal in TrNoop in the header. That marks them for extraction without doing a runtime lookup at constant-initialisation time. Every use site then calls Tr(constant) right before Format. Putting Tr directly into the constant's initializer would not work: it can't be constexpr, and it would freeze the language at static-init. In this file the use sites are List, RunDownload, RunPut (both the catch block and the negative result case) and RunDelete (both the catch block and the nonzero result case). The header needs to include the translate header for TrNoop. kSystemAddError, kSystemChangeError, kSystemListUnavailable and kSystemListEmpty get marked too. Their users elsewhere probably also need Tr wrapping, and that still needs a look.

The templates keep their %d/%s placeholders, so translators have to preserve their order and count. A test should run under a non-Russian locale with a stub translation, force a catalog failure such as PutSystem returning a negative result, and check that both the frame and the reason come out translated. It should also check that the Id and the reason are still substituted in the right places.